Today, pressing Ctrl-C during a run, or sending SIGTERM, ends the process at once. The file being worked on is left half done, and nothing about the run is recorded. What is wanted is for the first signal during a run to finish the current file and then stop cleanly, with the run recorded as interrupted. A second signal, or any signal outside a run, should still quit right away.

Right now on_interrupt handles only SIGINT. It gives the signal to deliver_interrupt first, so a folder watch can take it. Otherwise it removes unfinished temporary files, writes the cancel message and calls _exit(130). SIGTERM has no handler at all. The existing test shows the stop path is already in place: wait_unless_stopped wakes when a stop is requested, and a stopped run ends with status failure and "Interrupted after action 2 of 3". So the handler can ask for that same stop. For this I'm adding a StopOnSignalScope that lives for the length of a run, plus an async-signal-safe deliver_stop_signal. It returns true only for the first signal while a scope is alive. After it returns false, the handler falls back to quitting at once. For SIGTERM it resets to the default action, unblocks the signal and re-raises it, so the sender sees the exit status it expects. I'll also record result.interrupted and put an "interrupted" entry in the history details.

The test should check four things. A signal outside any scope returns false and leaves no stop requested. Inside a scope, the first signal returns true and wakes a long wait_unless_stopped running in another thread. A second signal inside the scope returns false. After the scope ends and reset_stop_for_testing clears the request, a signal returns false again.